The device port state is spread across the application object: a raw port path string, a "user chose a port this run" flag, and a one-run command-line port, plus a global accessor that the rest of the program uses to reach the running application. The editor form has to go through that global to open ports, and shared control helpers still sit in the editor layer. I want the port state kept beside the device link and handed to the form directly, and the shared helpers in a common widgets layer. Remembered-port behaviour must not change, and the command and Select Comm Port tests must keep checking it.

This test file drives the program commands and the Select Comm Port dialog against a scripted port system and a pty peer. It reads the application's port path straight from `m_app.m_strPortPath`. To set up the "no port in use" case before the second dialog run, it clears that string. It gets `FindControlAs` from the editor's control-ids header. Both of these depend on things I am moving. The port path string, `m_bPortChosen` and `m_strCommandLinePort` leave the application and become one port-setting member built over `m_link`. The control-id helpers move to the widgets layer, along with the command-target interface and dialog units.

The cause is coupling. The remember-or-not rule lives in the application's `SaveSettings`: a command-line port is kept only for one run unless the user picked a port. The form can only reach that state through the global `GetApp()`, which exists so tests can run their own app instance. Another option would be to keep `GetApp()` and let the form poke at the app's fields. That keeps the editor tied to the application and keeps a mutable global alive. Giving the form the link and the port setting through `SetDevice` puts the rule in one object that both sides share. I can then delete `GetApp()`, `g_pRunningApp` and the reset lines at the top of `InitInstance`.

For the tests, reading the path becomes `m_app.m_portSetting.PortPath()`. Clearing it is the subtle part. Emptying a string is not the same as the new state, because the setting also carries the remembered path, the command-line override and whether the user chose. So I reset it with `Start("", std::nullopt)`: nothing remembered and no command-line port. I need to confirm that `Start` also clears any earlier "chosen" mark. Otherwise a later save in that test could remember something stale. The combo's `currentIndex()` of -1 depends only on there being no current path to preselect, so this should hold either way.

The namespace change is mechanical. I switch the `using` declaration to `widgets::FindControlAs` and include `widgets/control_ids.h` instead of the editor header. I also qualify several call sites explicitly, which is harmless next to the `using`. Elsewhere I have to update the application tests that read the path, the select-port dialog's `editor::` calls, and the `platform::IPortSystem` qualification in its constructor. Other includes of the old editor headers probably need the same treatment and still need a look.

The tests should pin down the behaviour that must not drift. A chosen port that opens is what the app then reports as its path. A port that fails to open leaves an empty path and exactly one message, from the serial layer. Cancelling or having no port leaves the open link alone, and the dialog preselects nothing when no path is in use. Together with the application tests on the empty first-start path and on forgetting a port that has disappeared, these cover what the moved rule is meant to preserve.